Two things are wrong in the patterns and colours dialog. The preview button's picture is redrawn at a fixed size rather than at the size the dialog's layout gives the button, so it either leaves empty space or makes the button ask for more room on each redraw. The preview should fill the inside of its button exactly, and the button should keep the room the layout first gave it. Also, the line type chooser should open directly over the line type button, but it appears centred on the dialog instead.

BuildPreviewButton draws the first preview at previewSize, and RedrawSamples redraws it at that same previewSize each time. Nothing ties that size to the button the layout actually produces. The toolkit also draws a border around the bitmap inside the client area, so a bitmap the size of the client area makes the button's best size larger than its client size. To avoid that, I measure the border once, when the button is created: it is GetBestSize minus the bitmap's size, kept in a new previewFrame member and raised to zero where the frame lies outside the client area. After AttachUnknownControl I fix the button's minimum size at its current size, so a later bitmap cannot make it ask for more room. RedrawSamples then sets previewSize to the client size minus previewFrame. A button with a tiny client area could give an empty size, so I only call SetBitmapLabel when the new bitmap IsOk. The header needs the previewFrame member.

For the chooser, OnLineTypeButton already has the button's screen origin, but ShowModal centres the dialog on its parent and undoes any earlier placement. I move it with CallAfter, which runs once the modal loop is going. The toolkit ignores a move to the position it last set, so I move one pixel aside first and then to origin.

The tests should check that, after a redraw, the preview button's best size equals its client size and the preview bitmap has a positive width. They should also check that the chooser reaches origin, allowing for the delay, that it is as wide as the button's client area and 200 high, and that closing it leaves the outline type unchanged.